Several rough edges in the control panel need fixing. A channel locked to the master Q knob or gain fader often ends up one step below the master, both on screen and on the device. If a device identifies itself but never reports a usable mode, the panel stays offline with the port still open and "Connected" still shown. A bad firmware file only gets a generic "not a valid HEX file" error, with no word on what is wrong. Pressing Esc or closing the window during a firmware transfer quits the program and can leave the device unable to start.

Start with the locks. OnQKnobMoved and OnGainFaderMoved copy the master's value into each locked channel with SetValue(GetValue()). OnFreqKnobMoved instead moves the follower to the master's position with MoveTo(value()) and then repaints. Most Q and gain positions have values that are not exact in binary. Converting such a value back to a position truncates it to the step below, so the follower lands one step under the master, and settings[channel] then sends that lower value to the device. The frequency path already does this correctly. I'll put that form in one helper, FollowMaster, and use it for all three controls. It repaints only when MoveTo reports that the control actually moved. That fixes the cause rather than adding rounding to the value-to-position conversion, which other callers probably depend on.

Next, the connect path. In OnModeButton, ConnectWithStatus opens the port and then QueryMode runs. If the mode comes back Live, the settings are read. If it comes back Offline, which is the case when the device goes silent or sends garbage after "?M", nothing happens: the port stays open behind offline buttons and the "Connected to Sonavire on …" greeting stays on the status line. I'll add an Offline branch that disconnects and shows the same failure text, with the same hold, as a connect that fails outright. That means pulling the message and the hold of 4 out into ConnectFailed and ConnectFailedHold so both paths share them. The connection test should cover silence at once, silence after "?M" and garbage after "?M". Each case should leave the port closed, the panel offline with default settings, and the message still showing after four ticks, with "Disconnected; Offline Mode" taking over on the next tick.

For the firmware file error, I'll move the error reporting out of UpdateFirmware into ShowFirmwareFileError. It keeps the existing check that tells a file that cannot be read apart from a bad HEX file. When the file is readable, it now asks the link for the reader's own failure text through FirmwareFileFailure and shows it under the file name. I still need to confirm that the link keeps that text for every way the reader can refuse a file. If the text is empty, the old generic message remains as the fallback. A test should corrupt one checksum and expect "checksum mismatch at line 7", and give an extended address that is out of range and expect "out of range". In both cases programming must not have started.

On quitting during a transfer: OnExitButton already ignores the click while link.programming is set, but it gives no feedback. Esc and the window manager's close still end the program, because they go through QDialog::reject, which is not overridden. I'll override reject and have both paths call RefuseWhileFirmwareIsSent. That function puts "Firmware update in progress - please wait" on the status line with CStatusLine::UntilReplaced. I expect the close event reaches reject through QDialog's own handling, but the test should check close(), a raw QCloseEvent, Esc and the exit button separately.

The refusal message competes with page progress. ShowProgress would overwrite it on the very next page. So I'll record a steady_clock deadline two seconds ahead, and while programming is still on and the deadline has not passed, ShowProgress returns without clearing progressText. The percentage is only postponed, not lost. Once programming ends, the check no longer applies, so "Complete!" is never held back.

A paced test should try all four ways to end the program mid-transfer and expect the window to stay visible with the busy message each time. It should then wait for completion, expect the complete status and all 32 pages received, and finally confirm that Esc closes the window once the transfer is done.